Today the certificate check counts a chain as rooted whenever its top certificate is self-signed. A chain the service returns is written to the work folder before anything checks it, and a chain file already in that folder is used as it is. So a self-made certificate set that copies the genuine names can pass, and a bad chain can stay in place. Only chains that lead from the requested key identifier to a configured trust anchor should be kept or used. Anything else should be refused, reported to the user, and asked for again at the next opening.

Right now `CheckCertificate` takes the own list, the chain and an optional date. It ends a walk at any self-signed certificate and treats that as the root. The chain store's fetch path (`UpdateCaChain` → `StoreChain`) seals the reply text and writes it under the key identifier's name as soon as the service code is success. Later checks read that file back without asking whether it leads anywhere. The existing rows encode this. "top not self-signed" gives 4, and a chain file holding only the root gives 6, yet a chain topped by any self-signed certificate gives 0.

The root cause is that "self-signed" stands in for "trusted". I plan to make the anchors an explicit third argument to `CheckCertificate`, ahead of the date. An empty anchor list then means nothing is rooted, so the "no anchor configured" row gives 4. I want an anchor to match by subject and key rather than by exact bytes. A reissued root (same name and key, other serial and dates) should still anchor, and a root that carries the genuine name over another key should not. The walk has to end at an anchor. If an intermediate is the anchor and the chain also carries the root above it, the walk ends at the root, and that row gives 4. I am keeping this strict rather than accepting any anchor met along the way, because the check's meaning stays simpler that way. In `SelfIssuedRootWithoutAuthorityKeyIdEnds`, passing the own list as anchors should now give 0, while the shared root anchor gives `CERT_NO_ROOT`.

For the store, the fetch should only hand back text. `TakeChain`/`FetchCaChain` fill a `SecureBuffer`, and the caller decides. A fetched chain is written only if it leads from the requested key identifier to an anchor, using the state's trust set (`state.trust`, which the fixture now fills from `test::SharedTrust()`). A planted file that does not lead to an anchor is not used. The store fetches instead and replaces the file if the service's answer is good. If the answer is also bad, the planted file stays, the result is -1, and one message box appears with the caption 憑證鏈更新錯誤. A genuine file on disk is used without any request. A refused chain must not go into `chainsFetched` permanently. Clearing that set, as a new opening does, should trigger a new request, and a genuine answer then gives 0.

There are a few edge cases. A chain holding the root alone does not reach the requested identifier, so it is refused. Unreadable stored text still leaves a `caParse=NN.p7b` dump, gives -1 and makes no request. Reverse-ordered chain files still give 0. The old "issuer missing" rows no longer fit, because such chains are now refused before checking. I am replacing them with a flipped last signature byte, which gives 6, or 7 when the certificate is also expired. The chain file should be written with mode 0600. A symbolic link at the chain's name must be replaced rather than written through, so the write probably needs to go to a temporary file and then be renamed.

`KeyIdentifierLengths` now needs a served chain that really contains a certificate with a 65-byte subject key identifier. I plan to have openssl issue one under the test root with the keys in `keys-pki`, so that the longest identifier still names a file. The fuzzer should pass the read list as its own anchors and exercise the new leads-to-anchor test. No chain may lead anywhere from an empty identifier.

The tests should pin down the anchor-matching rows, which chain file remains after each fetch, the request counts across two checks, the message box count and text, the file permissions, the replaced symlink, and the re-request after a refusal.